ClaimKind has grown into one flat struct, with entry, cancellation, summary and faculty settings all mixed in. Splitting it into per-screen groups broke this file's uses of the old flat faculty fields. Those uses need updating so the build works again and behaviour stays exactly as it is.

This file builds the workstation actions for each claim kind. It reads two faculty settings from the kind directly. `searchedFaculty` checks `kind.searchAllFaculties` to choose between `w.pick(kFaculties)` and `w.anyFaculty()`. `actions()` adds the finance "enter" action only when `k->claimFaculty` is not `FacultySource::Clerk`. ClaimKind is being split into groups such as `entry`, `cancel` and `summary`, and those two flags are moving into a faculty group as `faculty.searchAll` and `faculty.claim`. The old names no longer compile here.

I only rename the accesses. I keep the conditions and the branches the same, so which faculty is searched and which kinds get a finance entry action do not change. I could add forwarding accessors on ClaimKind instead, but that would keep the flat shape alive, and the other callers are already moving to the grouped fields. Other users of these flags still need a check. A test should confirm that finance entry actions appear only for kinds whose claim faculty is not Clerk.